The verdict in the Prüfbericht can't say that the total file lacks a core table such as closings, receipts or VAT rates, and it never reports what the merge corrected in the inputs. A user then gets a coverage sentence for a total file that says nothing. The verdict should name each missing core table and summarize the merge's corrections, kind by kind.

Today Verdict holds the closing problems, the inputs chosen twice, a count of otherErrors for whatever those two don't tell, and the register coverage. A missing cashpointclosing.csv, transactions.csv or vat.csv can only end up among the warnings, so VerdictParagraphs still prints the coverage sentence as if the file were whole. I'll add a tablesMissing list holding file names, which the wording code turns into one sentence each through MissingTableSentence. The same wording code also leaves out the coverage sentence when the list isn't empty and counts the list first in the status line. I keep file names rather than a kind enum because the sentence quotes the name.

I'll also add a corrections vector of CorrectionSummary. That means including corrections_made.h, and the comment says it stays empty when a total file is checked on its own. The otherErrors comment then changes to "none of the above". Tests should cover a total file without vat.csv (the sentence appears, coverage doesn't) and a lone file (corrections stay empty).